Commentary waits have no clock the tests can control. The game waits for the character to finish each line by checking a bookmark, but if the character's voice dies, that bookmark never comes and the wait has nothing to end it. The wait should give up after a bounded time. Tests need to check that give-up without real delays, and to check which lines the player actually heard.

The test toolkit's DoEvents only counts pumps and runs posted work, and it has no notion of time. The agent fake records Speak requests and reports bookmark tags unless a stop-all comes first. Now that Toolkit gains a virtual Milliseconds, the fake toolkit has to override it. Otherwise tests would fall through to the steady clock, and a timeout test would either hang or take real seconds. I make time advance only when the game pumps, by a fixed msPerPump each time. A bounded wait then finishes after a predictable number of pumps.

On the agent side I add heard, for lines that are not bookmarks and survive until the next pump without a stop-all. I also add mute, which models a dead voice engine: it records the request but never reports bookmarks. With both, a test can assert that the wait ends when the character is mute, and that a stop-all drops a line that was queued but not yet spoken.